The Tools menu has an "Update Library" entry that does nothing when chosen. It should open the communication window, with its upgrade, file and test pages, centred over the main window, fully on screen and modal. The upgrade page can load a flash file or a backup into the memory image, so unsaved work should first be offered a save and the open editors closed, as before a download. When the window closes, the device tree should reflect any change to the image and the document should show as modified. Without this, the library cannot be updated from the main window.

Right now BuildMenus adds "Update Library" to the Tools menu with no slot attached, so choosing it does nothing. The main window has no reference to the communication window either. CreateProgramWindows builds that window (w.comTest) and passes it to the main window only as the remote link through SetRemoteLink. So I need a second setter that gives the main window the tool window as a plain QWidget. The action is kept so it can be enabled only once that window exists, and CreateProgramWindows has to call the setter. The header needs the new members and the click handler. A ToolWindowOpen accessor will help tests.

The click handler follows the download path. I trim currentPath_ and fall back to "NoneName.vmcf" for the prompt text. The save question comes up only when the document or any editor carries kMarkChanged. On Yes, I store the editors and run m_fSaveAsItClick. After that I close all editors, because the upgrade page can replace the whole image under them. I refuse to open when there is no tool window, when it is already open, or when the link is busy. Then SetLinkBusy(true) keeps Download and Upload off while the window is up, and SetFormEnabled(false) disables the rest. The second call has to pair with a later SetFormEnabled(true), since disableCount_ counts the calls.

The window is a QWidget, not a QDialog, so I can't use exec(). I set Qt::ApplicationModal and show it, so the main window has to learn about the close some other way. An event filter on the tool window watching QEvent::Hide is the least intrusive choice, because closing a top-level widget hides it. The comm window's own closeEvent ignores a close while its pump is waiting, so a Hide will only come once it is really done. The toolsOpen_ check in the filter makes sure a stray Hide while the window is not open does nothing. When the hide arrives, I undo the busy and disabled states.

To decide whether to rebuild, I could add a "changed" signal to the upgrade page. But the image can change through several buttons and pages, and I would have to trace all of them. Comparing the image before and after is simpler. I hash the flash image span as a string_view with std::hash and keep the size_t. A hash collision would miss a rebuild, but the odds are negligible, and it saves copying a large image. If the hash differs, I call RebuildTree and set kMarkChanged, so the user is asked about saving later.

For placement, I centre the tool window's frame on the main window's frame centre, then clamp it into the available geometry of the main window's screen. The upper bound of each clamp goes through std::max with the room's left or top edge. Without that, a window larger than the screen would give std::clamp a high bound below its low bound, which is undefined. With it, an oversized window pins to the top-left instead. The comm window is being made larger elsewhere, so this case is more likely than before. Calling raise and activateWindow after show brings it to the front.

Tests should pin down these points. The action stays disabled until a tool window is set. Choosing it with an unmodified document asks nothing, while a modified editor triggers the save prompt. Opening it closes the editors, disables the form and marks the link busy, and a second request while it is open is ignored. Hiding the window re-enables everything. The tree is rebuilt and the mark set only when the image bytes actually changed. A test should also check that the window ends up inside the screen's available area.